Loading saved data accepts some damaged or hand-edited files that it should refuse. A saved table can list the same key twice, for example `true` twice, or `0` and `-0`, which Lua treats as one key. It can also hide a repeated key behind an entry that has no value. Today one entry quietly overwrites the other. Such a file should instead load as nil with a clear message, the same way other damaged files already do.

The loader already refuses truncated files, files with trailing bytes, bad headers, oversized lengths and too-deep nesting, and it returns nil plus a message. When it rebuilds a table, though, it probably just assigns each decoded key and value in turn. A repeated key then overwrites the earlier value, and the caller gets a table with fewer entries than the file claims. The writer never emits a key twice, so a repeat can only mean the file is damaged or was edited by hand. It should be refused, not silently merged.

I will check at the point where each entry goes into the table: if the key is already present, fail with "it holds a table with the same key twice". I compare Lua keys, not encoded bytes, because `0` and `-0` are encoded differently yet land on the same key. A lookup against the table catches that case, and comparing bytes would not. The catch is that an entry whose value comes out as nil is never stored, so a later copy of its key would pass the lookup. The check has to treat such an entry as taken, or else refuse it outright. I still need to look at how the decoder represents a missing value.

In the damaged-files test, the new inputs are `true` twice, `0` and `-0`, and a key behind a valueless entry. Each must print "true\tnil\t…" with nothing on stderr. One more case pins the exact message text, using a string key "k" that appears twice in a file named "bad".